When zoomed far into a map, a polygon or line much larger than the view is drawn whole. Painting stays costly, and the fill can be wrong. Drawing should cost only as much as the part that shows. The area inside the view must look the same, holes included. Outlines should appear only on the feature's own edges and never along the edges of the view.

Right now DeviceFeature hands its full path() to the painter, and drawFeature draws each line part with drawPolyline over every vertex. A feature thousands of units across therefore goes to the raster engine intact, even when only a 100-pixel window is visible. I will add pathWithin and linesWithin to the header. Rings get clipped with Sutherland-Hodgman, so the fill inside the rect is unchanged, holes included, with odd-even fill. Line parts, and polygon rings when drawn as outlines, are split into runs with Liang-Barsky. That split matters because a closed clipped ring would stroke the cut edges.

When rect contains the bounds, I return path() unchanged. Rings that clip to nothing are dropped. The symbol painter needs a drawable area computed from the device. It applies only on raster engines and includes a margin for pen width and antialiasing. Printers keep whole shapes. Tests should check the hole survives, outside rings vanish, line runs are exact, and no outline appears on the view's border.